The header comments on how boards are held and released leave out two rules. A press, or a refused recover, ends the release at hand, so its reading or in-flight read must not count later. A started board lost to silence comes back only through its own process data. Callers need both rules written down.

The file-top comment says every release, automatic or by recover, first reads a held board again, and that the reading lasts until the board's first process data. It does not say what happens to that reading when a press arrives or the recover is refused. The `stale` flag is described only as covering an answer taken before the latest break, or one overtaken by a later read. A late SDO answer that lands after a press therefore looks, on paper, as if it could still release the board. The SDO side now tracks owed answers and reports why a read failed, so the event's meaning has to be stated exactly. I am changing only comments here, and the code that sets `stale` still needs a check against them.

I am adding three things. A press or refused recover voids the current release's reading. `stale` also covers an answer whose release was overtaken by a press. A started board lost through its silence is released by no SDO answer, and the recover does not read it. Tests should pin all three: a press during an in-flight read marks its answer stale, a refused recover's read counts for no later release, and a silent started board stays lost until its process data returns.